When a copy of the program is killed in the middle of an MP4 job, the temporary files it was writing stay in the work folder for good. The next start should clear them out. It must only do that when no other copy is running, because a running copy could still be writing its own temporaries there.

Right now main takes the single-instance lock, switches on the result and then throws the result away. It fills StartupOptions with only the arguments and the exe name. TForm1 therefore cannot tell whether it owns the work folder, and nothing removes leftover temporaries at startup. I want to keep the result of Acquire in a const local and switch on that. Then I set options.soleCopy to true only when the result is Acquired. I set it to false for HeldByOther, and for any other branch that lets startup go on. That matters because StartupOptions defaults soleCopy to true for tests, so main has to set the value explicitly rather than rely on the default. Cleaning up unconditionally would be simpler, but it could delete files that a live copy still needs.

The other half lives in TForm1. It calls RemoveListedTemporaries on Paths.workDir when soleCopy is set, and each job records what it writes through OwnFilesList. The test Window helper gains a soleCopy parameter. A test should pin down two cases: with soleCopy false, a listed temporary survives startup; with it true, the temporary is removed.